The About dialog still says "by glenvo and friends", a byline naming one person. The credits list elsewhere is being reworked, so this byline no longer matches. The About box should credit the project as a whole with a neutral byline that stays consistent with the credits.

In the frmInt constructor, lblAuthor is built with centredLabel under the object name "lblAuthor" and shows "by glenvo and friends". The label sits with Image2 ("Qiv"), lblWeb and the version label, so it is the byline of the About window. The credits sequence in frmCredits is dropping the glenvo entry, so this string would be the only place still naming that contributor, and that reads as stale. I'll replace it with "by the Qiv team". That matches the "Qiv" text in Image2 and does not need editing again whenever the contributor list changes.

I'm keeping the object name "lblAuthor" and the centredLabel call as they are, so any lookups or styles keyed on the name still work. Only the visible text changes. A test should check that the label with object name lblAuthor reads exactly "by the Qiv team". I still need to search the project for other copies of the old byline, such as resources or translations.